The check page's histogram shows a frame's brightness distribution, but it does not say when the picture check has found a problem with that frame. A blank, saturated, flat or frozen picture looks much like any other histogram unless the reader already knows what to look for. The histogram should carry a visible mark naming the finding, in the same words the check uses, and a live picture should carry no mark at all.

The picture check already classifies a frame. Every pixel at 0 means blank, every pixel at 255 means saturated, any other single value means flat, and a picture that stays the same across the re-ask while the SDK reports new frames means frozen. At the moment the page's SVG histogram only draws bins, so the verdict never shows up next to the graph it describes. I want the histogram to mark that condition with a dashed line, plus a text label that repeats the check's wording. For frozen, that wording is "the picture has not changed in 500 ms although the SDK announced 12 new frames", with the frame count taken from framesBetween. I'd rather reuse the check's own classification and message text than run a second pixel scan inside the page code, so the page and the report can't disagree. How that text gets to makeCheckPage still needs a look.

The test builds its records from pictured(8, 4). A small helper, flatPicture(value), fills the gray buffer with one byte and sets channel 1's valueLow and valueHigh to that same value, which is what the check reads. Frozen sets againAnswered, againAsked and againSame, with framesBetween set to 12. Each case takes only the part of the page from "<svg" to "</svg>". That way a mark has to sit inside the histogram itself, and nothing elsewhere on the page can satisfy the test.

The test should check two things. First, stroke-dasharray appears in the histogram if and only if a mark is expected, so a live picture stays clean. Second, the exact label text ends inside a </text> element. Using value 17 for the flat case keeps it separate from the blank and saturated edges at 0 and 255.